Every tfftool command file carries its own private copy of the same error helper, which prints "tfftool: " plus a message and returns the failure exit code. Keep one shared definition that all commands use, so the message format and exit code stay consistent and cannot drift apart.

Right now Fail sits in an anonymous namespace in this file, next to Finish. Identical copies sit in the anonymous namespaces of at least four other command files, and one of them wraps its copy in its own anonymous namespace just for that. Each copy writes "tfftool: " and the message to err, then returns kExitFailure. Because they are separate copies, changing the prefix or the exit code in one place leaves the others untouched.

I'm keeping this file's copy and lifting it out of the anonymous namespace into brannoc::tfftool with external linkage. I'm placing it before `namespace {` so it stays plainly outside. Then I delete the other copies, and the file whose whole anonymous namespace held only Fail loses that namespace too. Those files will still need a declaration, so a shared header, probably the one that already declares kExitFailure, has to gain the Fail prototype. Otherwise they won't compile. Existing tests that check error text should keep passing unchanged, since the output is identical.